Several test sources for the data modules have drifted from the project's automatic formatting style. Data-table rows, long initializer lists, trailing comments and long string concatenations are laid out by hand, so running the formatter over them produces noisy rewrites. This clutters every later review with whitespace churn. I want the key and document-number test file, and its sibling test files, brought into line with what the formatter produces. Test names, data rows, values, SQL text and behaviour must stay exactly as they are.

The key and document-number tests are correct but hand-formatted. The data functions use `QTest::newRow(...) << a << b << c` chains kept on one line. The document-type table packs four pairs on its first row and uneven counts after that. The `QVariantMap` in `copy_record_onto_itself` has ad hoc column padding. The trailing comments after the `QVERIFY` checks in `copy_record_with_skip_and_read_only` line up with each other but not with the comment on the `QCOMPARE` line just above. In `copy_remark`, the SQL built from `"where REMARKID = '" + copy + "'"` sits on one line that the formatter wants to break.

None of this is a bug. The cause is that the files were never run through the formatter. Whoever runs it next gets an unrelated diff mixed into real work. The sibling files covering master1, the zdm master and the masterac module show the same pattern, such as long `TESTDB_EXEC` insert strings and long `newRow` chains, so I treat this as one sweep over the test sources rather than a fix to one file.

I let the formatter decide the layout instead of hand-tuning it. The results look a little odd in places. A `newRow` with a literal name and a literal first column now breaks before the second `<<`. The SQL concatenation breaks after the `+`. The trailing comments move far right to align with the `QCOMPARE` comment. I could fight these with manual wrapping or formatter-off markers, but that would recreate the drift I am removing. Accepting the formatter's output means a format check stays clean from now on. The document-type table ends up three pairs per row, with two on the last row, and aligned columns, which reads well enough.

The main risk is an accidental change to meaning while lines move. The string splits have to keep every character. The ACCM insert in masterac is split inside the literal into two adjacent literals, which the compiler joins back into the same text. The `copy_remark` query only moves a line break around `+`, so the SQL it builds is unchanged. The zdm `select_sql` rows must keep their filter, order and expected SQL strings in the same order. Row names such as "blanks and capitals" and "8001 is not a choice" must be unchanged, because test selection depends on them. The `QVariantMap` initializers can be rewrapped freely, since map order comes from the keys, not from source layout. The types table must still hold the same eleven pairs in the same order so the generated row names stay put.

Nothing outside the test sources needs to change, and no production code is touched. I should check whether other test files in the same tree have the same drift, so the sweep is complete and a later formatter run does not turn up more. That part still needs a look.

No new test is needed because behaviour does not change. The existing suites for keys and document numbers, master1, the zdm master and masterac should report the same rows with the same names and results before and after. The useful check is that running the formatter over these files now produces no further changes, and that the test data functions still produce identical row names and column values.